A few source lines in the CLI commands and the charset conversion helpers run past the project's line-length limit. The ternary that picks the export sheet layout and the long subcommand descriptions are examples. The code should be reflowed so every line fits the limit, with no change in behaviour, and a formatter check should pass cleanly.

In runExport, the assignment to how.layout puts the whole ternary on one line. It chooses io::SheetLayout::ByColumns when o.kind is "xlsx-columns" and ByRows otherwise, and the line goes past the column limit. The add_subcommand call for "export" is the same: its description is two adjacent string literals, aligned far to the right after the opening parenthesis, so the first line is too long. The fetch registrar and the convert/cp1251ToUtf8 helpers have the same problem. The fix is purely formatting. I break after the assignment operator and indent the ternary on the next line. I keep the "export" name argument on the line with the open paren and move the description literals onto the following lines so they align under it. Adjacent literals still concatenate, so the help text stays identical. I keep the wording and the split point between "per column " and "or per row" unchanged.

I could shorten the help strings instead. That would change the user-visible text, so I reflow instead. Nothing semantic changes. I check that the IsMember choices and the layout condition are untouched. Running the formatter check, plus confirming that the export help output is byte-for-byte the same, is enough verification. No new test logic is needed.